The flat objects/gameplay, objects/ui and services header directories have grown too large to navigate. Headers are being regrouped into themed subfolders, and every source file, PhysicsMagnet's included, must keep compiling against the new include paths. Include blocks should stay in sorted order.

PhysicsMagnet's implementation includes its own header and several neighbours by their old flat paths: objects/gameplay/PhysicsMagnet.h, SensorSupport.h and SimObject.h directly under objects/gameplay, and services/ResourceType.h directly under services. With the headers regrouped, props now holds PhysicsMagnet, SensorSupport and SimObject, and resources holds ResourceType. The old paths would no longer resolve. The physics headers already sit in their own subfolder and keep their paths, as do the core ones, UiHooks, EngineServices and RenderDevice.

I am only changing path strings here, not adding forwarding headers at the old locations. Stubs would let stale paths linger. While rewriting the block I also move core/CommandAccessors.h into its alphabetical place among the core includes, where it was out of order. This matches what I am doing in the sibling files (SimObject, Trigger, LookAt and the widgets). The real check is a clean build. I also still need to look for other users of these headers and make sure the build lists point at the new locations.